A compound index file whose tag directory is damaged can have several directory entries that point at the same tag header. Today the directory reader accepts such a file. A corrupted file could therefore turn a single header into thousands of tags, each one re-reading and trusting the same bytes. The reader should refuse any directory in which two tags share a header. It should report an error saying the tag has no header of its own, and must not treat the file as a usable index.

The directory reader, `tables::cdx::readDirectory`, walks the directory page and collects one `TagHeader` per entry, taking each entry's record number as the header's offset. I need to check whether it currently rejects a repeated offset. It probably does not, since nothing requires each entry to point at a different header. A well-formed file built by `tables::cdx::build` always gives each tag its own header. Damaged input can make many entries alias one header and so inflate the tag count with little data.

The fix belongs in the reader, not in later consumers. The reader is where offsets are decoded, and the check is cheap there: keep a set of the offsets already seen, and fail when one repeats. Checking only for a bounded tag count would not be enough. It would still allow two entries aliasing one header, and any fixed limit would be arbitrary. The error text must contain "has no header of its own", because that is how the caller and the test tell this failure apart from others. Offsets that are out of range or misaligned are presumably handled elsewhere, which I should confirm. The duplicate check has to run before any per-tag work is done.

The test builds a valid two-tag index and confirms that the reader accepts it with two heads. It then edits the directory leaf, which is the last 512-byte page, after asserting that the leaf[2] entry count is 2. It reads the record-bit width from leaf[20] and the entry byte width from leaf[23], unpacks the second entry, replaces its record bits with the first header's offset, and writes the entry back. The test pins down that the reader now returns false with the expected message.